The launcher process keeps its state in scattered globals. The launcher and game window handles and objects live in one place, and the child-process controller is a lazily made pointer in another. The windows reach each other and the child through free accessor functions. This makes the lifetime of that state unclear. It also makes the windows hard to build in isolation: a test cannot make a game window without the global machinery. The wanted outcome is one owner of the launcher window, the game window and the child controller. The windows should reach the child through that owner, and the shared quit and cache prompts should belong to the common window code.

Today the login window header declares `LauncherChildController()`, which hands out a file-level `g_controller`. `LaunchChild` creates that controller with `new` the first time and treats the non-null pointer as "already launched". `OpenStartPage` calls through the same global, and `StartPageWatch` reads it to duplicate the child handle. The window objects are also created with `new` in another place and reached through global handles, so ownership is implicit everywhere. `ConfirmQuit` and `ClearCacheAndTell` sit in the login window's file, even though both windows use them.

I'll give the process a single owner, `Client`. It holds the controller first, then both windows. `LoginWnd` takes a `Client&` and reaches the child through `client_.Child()`. The "once" guard can no longer be a null check, so it becomes a `childLaunched_` member. `StartPageWatch` takes the child handle as a parameter instead of reading a global. The timer proc used to compare against the launcher handle. It is only ever set on the launcher window, so it can drop that check. The quit and cache helpers move into the app window source. Their text constants leave this header, so they probably need to be declared in the app window header, which still needs a look. The client must live for the whole process, because window messages and the page watcher thread reach it until the end.

The tests need updating. The game window now takes a controller, so a test can pass an unlaunched one. The launcher test should start the client and check that the child process exists right after start. It should check that the launcher waits for the IPC window before showing, and that the child ends once both windows are destroyed.